Trading screens only build their trend chart lazily when flagged to show it on first display; the others, and the graph screen's big chart, are built eagerly. Every trend chart, including the graph screen's, should be created on first need. The trading-screen test must keep verifying its chart.

Today the trading-screen test assumes the widget named MSChart<n> is a LazyChartControl and static-casts it to ChartControl before comparing it with the chart registered in the window's Charts() list. That only holds for screens built with ChartWhenShown; for the others the constructor names a plain QtChartControl instead. Once TradingScreen always creates a LazyChartControl and names it, and the graph screen moves to one too, the concrete type is no longer something the test needs to know. Looking the widget up as a QWidget and dynamic-casting to ChartControl is enough. It also lets the test drop its include of the lazy chart header.

The assertion should still pin down that the named widget is the very object registered for that chart number. If the widget were not a ChartControl, the dynamic cast would give a null pointer and the comparison would fail, which is the right outcome. Nothing else in this test's flow seems to depend on the chart type. The graph screen's own test probably needs a look, since it now registers GraphChart() rather than Chart().